The fuzzer now writes files that hold several documents, one after another: the same documents joined once more, the copy beginning with a byte-order mark or another spelling of the XML declaration. The reference XML parser reads only one document at a time. So the harness needs to cut such a file into its documents and compare each one. If it cannot do that, every joined file would count as a false finding.

The reference reader hands one buffer to libxml2, which takes a single document. The structural mutator can now append a second copy that starts with a byte-order mark or with another `<?xml` declaration. I need to find where each document begins. The first one begins at 0, whatever it starts with. Each later one begins at a byte-order mark, or at `<?xml` followed by an XML blank. I only scan from offset 1, and after a mark I skip its other two bytes.

A plain text search is not enough. An `<?xml ` can sit inside a comment, CDATA or a literal, and a declaration right after a mark is also a candidate. So the helper takes an `isDocument` predicate. It cuts at a candidate only when the stretch since the last cut is a whole well-formed document, and otherwise moves on to the next candidate. That way a mark-only stretch, or a declaration quoted inside a comment, never splits anything. If the final stretch is not a document, it returns nothing, meaning the text is not documents one after another. Tests should cover a single document giving one piece, a copy joined after a mark and after a declaration, a declaration inside a comment staying whole, and text that is not documents giving an empty result.